Exporting a topic to Aiken, GIFT or Moodle XML writes every question, even those the format cannot carry. An empty question or right answer, an Aiken question that starts like "A." or "ANSWER:", a control character in Moodle XML, or GIFT texts that look like format marks, weights or "->" all produce files that read back as different or broken questions. The reported count still says all were written. Each export should read back exactly as it was written. Questions a format cannot carry should be skipped and named with the reason, and the count should cover only those actually written.

Today the three writers take only the question list and emit every record. ExportTopic then sets `written` to `questions.size()`. Nothing tells the caller that a record came out unreadable. An empty question or right answer yields a block the readers reject or misread. In Aiken, a question line such as "A. Quina?" or "ANSWER: quina?" is taken as an option or answer line, and Aiken has no escape for that. XML 1.0 cannot hold bytes below 0x20 other than tab, newline and carriage return, in any form. So for these cases the only honest outcome is to leave the question out and say so.

I give each writer an optional out-parameter, a vector of lines, defaulting to null so existing callers keep compiling. Each skipped question adds a line "Qüestió <n>: no s'ha escrit, <why>", where n is its 1-based position in the input. That matches what a user sees in the topic. I share the checks every format needs (empty text, empty right answer) and add format-specific ones: `AikenOption`/`AikenAnswer` on the question text for Aiken, and a control-character scan of question, comment and answers for Moodle. ExportTopic clears the list and passes it through. It falls back to a local list when given null, and computes `written` as the total minus the left-out count. A subtle point is that a skipped question must not consume an output number. In Moodle the running `number` for names stays separate from the input index.

GIFT is different, because nearly everything can be escaped. I don't want to drop questions there. I want the writer to guard texts so they read back unchanged, also in other GIFT readers. That means escaping special characters and marking as plain a text that starts like "[html]". It also means explicit weights when an answer starts like "%50%", and putting wrong answers first when the right one holds "->" so it is not taken as matching. A comment of only blanks is left out. The reader also needs a fix. After taking the question's own format mark, `plain(before)` takes a second mark from the text. So a question written as "[plain][html]…" would probably lose its "[html]" on reading. The question text and the part after the braces should use the format already decided, and only the answers take their own mark.

Tests should pin both sides. The round-trip helper takes the new signature and expects an empty left-out list. The GIFT round-trip bank gains the guarded cases: format marks in every field, "%50% a", "~b", "p->next", "b->c". A new export test puts one bad question between two good ones. It checks, per format, either no left-out line or exactly one naming question 2 with the expected reason.